The engine starts up with only its texture, shader and material-type managers. Fonts, the 2D renderer, the debug-line renderer, effects, lights and the debug draw still have to be built and torn down by hand outside it. As a result, the engine's statistics display draws nothing, per-frame 2D and line contents are never emptied at end of frame, and lights are never updated.

The engine should own these services. It should bring them up in dependency order and refuse to start without its debug font. A failed start should leave nothing half-built. Each frame it should empty the per-frame buffers and show the FPS line and light statistics when asked.

Right now CreateManagers builds four things in a fixed sequence: the texture manager, the vertex and pixel shader managers, and the material types manager. It ignores its config argument. The comment there already names the missing pieces and their slots: fonts, the 2D and debug-line renderers after the shaders, and effects, lights and debug draw after the material types. DrawStats is empty because there is no debug draw to draw through. EndFrame only finishes GL and releases bindings, and its comment promises that per-frame lists will be reset "as they land". So the gap is mostly wiring. The renderers and managers exist and are tested on their own, but nothing in the engine holds or drives them.

I keep the established pattern. Each manager is created with a nothrow new and then initialised, and the function bails out with false at the first failure. The order follows dependencies. The font manager comes right after the pixel shaders. Next is the 2D renderer, which is handed the font manager, and then the debug-line renderer. After the material types come the FX manager and the light manager. The light manager is initialised with config.compressLightmaps, which is why the parameter gets a name again. The debug draw comes last, because it takes the 2D renderer, the line renderer and the font manager, and the light manager is then given it for its printouts.

The debug draw's Init fails when its font is missing, so the engine as a whole now refuses to start without the debug font. That is intended. I still need to confirm that Init's failure path runs DestroyManagers, so that nothing half-built survives a failed start and GetFontManager returns null afterwards. I could have let the 2D display degrade quietly instead, but a missing data file should be loud at startup.

Teardown runs users before what they use. The debug draw goes first, then the light manager's pointer to it is cleared and the light manager is dropped. After that come the FX manager, the material types, the line renderer and the 2D renderer. The font manager is shut down and then reset before the shader managers go. Everything is null-guarded, because DestroyManagers runs after a partial start.

The per-frame side changes too. Update drives the light manager when it exists. EndFrame now resets the line and 2D renderers for m_bufferIndex and then the dynamic buffers. This happens after glFinish, so the GPU is done with that frame's data, and after ReleaseBindings. ReleaseBindings now also releases the vertex-buffer bindings, so their references are gone before the dynamic list is reset. ResetDynamicBuffers and ReleaseBufferBindings belong to the buffer work declared in the header and need to exist alongside this. DrawStats returns early without a debug draw. Otherwise it prints the FPS with DrawTextFormat when m_showFPS is set and asks the light manager to print its lights. The main loop then has to call DrawStats and flush the line and 2D renderers itself before EndFrame.

Test setup has to install a small Arial16.fnt, or every engine-backed test stops starting. The existing debug-draw test, which checks that Init fails without a font, must now delete that file first. A new test should check several things. The engine owns a debug draw. One rectangle plus the FPS line gives two 2D commands, and one 3D debug line gives one line. After flushing, EndFrame leaves both counts at zero. Finally, shutting down, removing the font and calling Init again should fail with no font manager left behind.